When a save gives up waiting for its thumbnail, the capture writer can still finish the file later. That leaves a stray ".vkthumb-<pid>-<n>.png" file, or a half-written ".part" file, in the saves folder. These files build up across sessions. When a session ends, normally or by failure, this process's leftover thumbnail files should be gone. Files that belong to other processes and real save files must stay untouched.

Thumbnails are staged as SavesFolder() + ".vkthumb-" + pid + "-" + request + ".png", and a partly written one probably carries a ".part" suffix. Nothing removes a thumbnail that arrives after its save has stopped waiting. The only safe time to clean up is after the capture writer has stopped, which is once m_host.DestroyRenderers() has run in CSessionLoop::Exit, and also in FailureTeardown. I match on the ".vkthumb-<pid>-" prefix instead of rebuilding paths from request numbers. That catches both finished and ".part" files without tracking which requests are still pending. I collect the paths first and delete afterwards, so the directory iterator is not changed while in use. A missing folder is handled through error_code, not by throwing.

Edge cases the test should pin down: another process's pid must survive, since instances may share the folder. A pid followed by extra characters, such as "<pid>x-1.png", must not match, which is why the prefix ends with the dash. Ordinary save files like "scud.zst1" must stay.